The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: the codec and block-layout tables, the channel-store and document tests, the command-line channel listing and the identity window. Every formatting pass therefore buries real edits under whitespace churn, and reviewers cannot tell layout changes from logic changes. I want the whole tree brought to the exact output the formatter produces, so that a format run changes nothing. No behaviour, byte offset or test expectation may change along the way.

The block layout tables in this file give each field's byte offset next to the field, laid out in columns so they read like documentation of the data file. Their spacing was aligned by hand. The formatter wants different column widths, so in ChannelEntry, ModelInfoBlock, ScanInfoBlock, DtmfSettingsBlock, FleetSyncSettingsBlock and TestFrequencyEntry the padding between entries is off by one or several spaces. The same drift shows up in other files: single-line struct definitions inside tests, long printf argument lists, a lambda that packs several statements onto one line, and an awkward parameter continuation in the IdentityWindow constructor. None of it is wrong code. It is simply not what the formatter emits.

The cause is that hand alignment was never checked against the configured style. The fix is to apply the formatter's own output everywhere, not to tune the hand layout, because any hand-tuned table drifts again the next time someone adds a field. I could add off/on guards around these tables to keep a custom alignment. That would defeat the goal of "format is a no-op" in exactly the places people edit most, so I accept the formatter's columns.

Two spots in this file need care. The first is the constrained partial specialization of Codec. The formatter drops the indentation of its requires clause so that it starts at column zero. That is only layout; the constraint on BlockLayout<B>::fields is unchanged. The second is the RQ_FIELD macro. The formatter moves the stringizing operator before the member name to the start of its physical line and shortens the padding before the trailing backslashes. That looks alarming but is harmless. Backslash-newline splicing happens before preprocessing directives are recognised, so the whole macro body is one logical line and the hash remains the stringizing operator, not a new directive. The two lambda lines and the last continuation line keep their backslash one space after the code. That is fine as long as every continuation still ends in a backslash with nothing after it.

Edge cases are mostly about not changing meaning by accident. Every offset in the layout tables must stay identical: ChannelNo at 0 through EncodeDcs at 48, RadioRegion at 31, TxDwellTime at 12, StunType at 42, and so on. Entry order must not move either, because the compile-time Contiguous() check relies on offsets following from sizes in order. In the test files, the reflowed initializer arrays such as shown[] and the Case tables must keep the same element order. Only the line breaks and padding may differ. The "fine offsets" and "file-only blocks" lambdas expand to one statement per line with identical statements.

Beyond this file, the same pass reaches the channel store tests, the document tests, the channels command and the identity window. Other files in the tree probably need the same treatment, and I should run the formatter over everything rather than pick files by eye. Any format check the build runs should then report nothing.

For verification, the strongest signal is that the code still compiles, which means the static assertions behind Contiguous() still hold for every block. The existing unit tests should pass unchanged, since no expectation moves. A second formatter run over the tree should produce no further edits. That idempotence is the property worth pinning down, ideally as a check that fails when a file drifts from the configured style.